The Setup menu has no way to configure MQTT publishing of the meter tables. Users need a "Publish Setup" entry next to Data Save that opens the publish settings dialog. Like Data Save, it should be refused while the program is locked and stay available whether or not the link is up.

The mainCommands() table drives the menus. Each row gives the command, its menu, object name, caption text, whether it is checkable, a toolbar slot and the link-enabled rule. Data Save uses toolbar index 1 with L::Always. I am adding a PublishSetup row right after DataSave so the Setup menu lists it next. Its caption is "Pu&blish Setup", since P is already taken by Port Setup. Its toolbar index is -1 with a null tooltip, because it gets no toolbar button. It uses L::Always, because configuring the broker should not depend on the port being open.

Elsewhere, the ShellAction enum gains PublishSetup, and LockState::allows needs it in the same group as DataSave. The frmVZ3_Main::run switch then routes it to PublishControl::runSetup. Tests should pin down that the action text and menu position match, that the dialog frmVZ3_Set_Publish opens when unlocked, and that nothing opens when locked.